The BMS info view should mark each tower's highest and lowest cell voltage and temperature, with a legend, so those readings stand out. It also needs to say which table cell holds a given value. Separately, the alarm text fills with blank lines from the device's unused alarm slots and should leave those out.

Right now fill() places cell voltages and temperatures into table cells, but the header declares nothing that maps a list index back to its row and column. For the widget to colour the extreme values, it has to know where each one landed. Searching the filled cells for matching text is fragile, because a voltage and a temperature can print the same number. So I'm declaring a small row/column pair, with row -1 when the table doesn't show the value, plus one lookup for cell voltages and one for temperatures. They have to repeat fill()'s rules exactly. A Keep layout leaves the table untouched, an odd narrow count drops the last cell, and a wide layout stops at 33 cells. Sensors beyond the column count are not shown either. A parameterised test should compare every position against fill()'s actual output across narrow, odd, wide and over-33 counts, and check that an index past the end returns -1.

alarmText currently emits "\r\n" plus text for every 12-character record. Unused slots arrive as six FF bytes and come out as blank lines. The fix is to skip those records, matching case-insensitively. A record with an FF code but other data is still a real record. Tests should cover mixed records, a block of only FF, and that FF-with-data case. I'll update the doc comment to say empty slots are skipped.